Each column's facts live in several separate switches: its text, its sort order, the folded-name shortcut in SortByColumn, the header, width and printing. These can drift apart. I want one description per column that every part reads from, with each column's sort order kept exactly as it is today.

Right now CompareEntries has its own hand-written chain per column, and GetColumnText has a parallel switch. SortByColumn special-cases Column::Artist to fold names once per row. I am moving all of this into per-column sort keys, compared by a single compareKey. The folded-name path will then follow the first key's order rather than a hard-coded column. The risk is that a key gets dropped, reordered, or given the wrong order while I rewrite the chains. The existing tests mostly cover the artist and number columns, so the tie-breaks of the other text columns are not pinned.

So the test should pin the chains that are easiest to get wrong. For Album, case-insensitive album, then title, then artist: "best of" against "Best Of" with titles "Song"/"song" must fall through to the artists. With no genre on either side, Genre compares titles byte-wise, so "Song" sorts before "song". Comment is compared case-insensitively and nothing else. Equal comments give 0 even though titles and artists differ.